The test for the control-center launch delay ("TheDelayHasALowerBoundButNoUpperOne") builds the app delegate and application shell by hand, copying the fixture's launch setup, only because the fixture's launch always lets a second of virtual time pass. Such a copy can quietly drift from the fixture (it already hard-codes tray availability) and makes the test harder to read. The test should launch through the fixture like the others while still checking what happens before any time passes.

Right now the fixture's `launch` inserts `DEBUG_MODE`, creates the `AppDelegate` with the runtime, logs, options, clock and a factory callback, creates the `ApplicationShell`, calls `applicationDidFinishLaunching`, and then calls `passTime(1.0)`. The delay test has to check the state at zero elapsed time and again at 0.45 seconds, so it cannot use `launch`. Instead it repeats every construction step inline, including the factory lambda that assigns `m_factory`. It also passes a tray check that always returns true, while the fixture asks `m_trayAvailable`. That is a small divergence a reader would not expect.

I will split `launch` in two. A new `start` does the launch with no time passing. `launch` calls `start` and then `passTime(1.0)`, so every existing caller behaves as before. The delay test then calls `start` with no extra variables and the control-center options. I considered giving `launch` a flag or a time argument, but a separate step reads more clearly at the call site and keeps the default path simple.

The tray check changes from a constant true to `m_trayAvailable`. I still need to check that its default is true, so the delay test keeps the same conditions. `DEBUG_MODE` is now inserted by `start`, which matches what the test set by hand. The test should still pin down three things: the initial user activation is handled right after launch, there is no control-center window at 0.45 seconds, and the window does appear after the lower bound.